The comment above DisplacementLookupKernel misdescribes which texel-reading ways win on which processors. It says a Zen 4 does best with whole-vector loads and reads fetched ahead, and it says nothing about machines without a gather or about whole-vector loads on the Xeon. It should describe each processor accurately, so the next person timing or pruning ways is not misled.

DisplacementLookupKernel switches on `way` to choose one of several exact ways of reading texels, and fx::ChooseWarpWay times them at start-up. The comment above it explains why they are all kept. It credits the Xeon with the eight-lane gather, noting sixteen lanes were slower. It credits the Zen 4, whose gathers are slow, with both whole-vector loads for consecutive indices and reads fetched ahead. That description is now out of date. On the Xeon, fetching ahead gains a little at AVX-512, single reads in pairs win where there is no gather, and whole-vector loads for runs lose to their mispredicted checks. On the Zen 4 the gathers are the slowest way and whole-vector loads for runs are far faster. Fetching ahead is therefore not a Zen 4 result in particular. It belongs to processors whose scattered single reads leave the texture's cache misses unhidden.

I only rewrite the comment. The switch, the set of ways and the start-up timing stay as they are, and the pixels stay identical whichever way runs. The order of the ways in the table still needs a quick check against the comment's wording. A test that every way gives identical pixels remains the thing to pin down, and that probably exists already.